Several test files each define their own struct that opens the data modules over one administration the way the program does, and the copies have already drifted: one builds four modules, another only two. The test setup should be defined once and shared, so every test opens the administration the same way.

In this test file an anonymous-namespace struct Modules holds TStandJet with TStandFac, TStandQrp and TStandFacK bound to it. Its constructor opens the database through DAODatabaseHelvora and activates the tables through Cursors().ActiveerTabellen(true); its destructor deactivates them and closes the database. Another test has nearly the same struct with only jet and fac. Keeping these in sync by hand already fails, and any change to how the program opens an administration would need editing in every copy.

I will move one definition into a shared header, tests/data/DataModules.h, under orv::testhulp next to the other test helpers, and pull it in with a using-declaration so the tests keep writing Modules. The shared version has to include all four modules, the superset, so this file still finds qrp and facK. The two-module test then also constructs qrp and facK; that is probably harmless, but it is worth checking that building them has no side effects on its assertions. The open and close order must stay exactly as before, and both tests should still pass unchanged.